The snapshot tests check that a restored engine renders bit for bit what the original would have rendered, across thread counts. They never vary the instruction set the kernels run on. The engine can run its DSP on the widest set the processor supports or on a baseline fallback. A snapshot taken on one set and restored on the other must still continue the run exactly. Today nothing checks that, so state that differs between the wide and baseline kernels could slip into or out of a snapshot unnoticed. The tests should cover this case too.

Right now `continueFrom` builds engine `a` on `threads` threads and renders to tick `at`. It snapshots there, then renders `ticks` more as the original. It restores a fresh engine `b` on `restoredThreads` from the snapshot and renders it. Finally it restores `a` from the snapshot again and renders the rewound run. The parameterised test loops over three thread pairings, (1,1), (1,2) and (2,1), and compares restored and rewound output against the original with `firstDifference`. Whatever SIMD level is in effect is simply the process default. All three renders run on it, so the instruction set is never a variable.

What I want to prove is that a snapshot carries nothing specific to the kernel path, and that the two paths agree sample for sample on the continued state. If the AVX2 lanes keep some intermediate state laid out differently, the snapshot could capture it in one form. The baseline kernels would then read it back wrong, and no current test would notice. So the restored engine should sometimes render on `SimdLevel::Baseline` while the original renders on `SimdLevel::Avx2`.

I'll add a `restoredLevel` parameter to `continueFrom`, defaulting to Avx2 so existing callers keep their behaviour. I'll pin the original's level explicitly at the top with a `ScopedSimdLevel` set to Avx2, so the comparison doesn't depend on the process default. The comment says the original runs on "the widest the processor has". That probably relies on `ScopedSimdLevel` clamping Avx2 to what the machine supports; I should check `dsp/lanes/simd_level.h` to confirm the clamp actually happens rather than assume it. Only the restored engine's render sits inside a nested scope at `restoredLevel`. The snapshot, the restore and the rewound render stay on the wide level. The restore itself happens outside the narrow scope, which matches a snapshot saved under one set and loaded and played under another.

Rather than multiply every thread pairing by every level, I'll add one extra case, (2,2) restored on Baseline, to the list of sides. The old std::pair list can't carry a third field, so it becomes a small local struct array with structured bindings. This case also covers two threads on both sides, which the old list lacked. The failure message gains a suffix naming the baseline instruction set, so a failure points straight at the kernel path.

One edge case is a machine without AVX2. There, if the clamp behaves as I expect, both sides end up on baseline. The test then degenerates to a thread-only check and still passes. That is acceptable, but it means the cross-set coverage only exists on AVX2 hardware. Another point is that the baseline and AVX2 kernels must already be bit-identical for uninterrupted renders. If they aren't, this test would expose that, not a snapshot bug. The failure message at least names the level, which helps tell the two apart.

The test should pin down that the restored run on baseline matches the wide-level original exactly from the first sample. It should do this for every machine type's song at each chosen tick, and the rewound run should still match as before. The nonzero-count assertion stays, so a silent stretch can't pass trivially. I'll also update the header comment to mention either instruction set.